The test payee list has one person, Đurđa Šimić (the 25th), who has only a JMBG and no OIB. That no longer matches how we want to model her: she was registered by her JMBG long ago and has since received an OIB. She should keep her JMBG and also carry a valid OIB, like every other payee, so the data covers a record holding both identifiers.

Right now `payeeOf` fills in either the JMBG or the OIB. For index `withoutOib` (24) it sets `oso.jmbg` to "0101990335008" and leaves the OIB empty. Every other payee gets `oibOf(digits(5, n))`, a ten-digit stem with its mod 11,10 check digit. So the fixture never produces a person with both fields set, and one person lacks an OIB entirely. Any code that probably expects an OIB on every payee, such as keys or reports built from it, meets an empty value it should not.

My plan is to set the JMBG for index 24 as before and then assign the OIB for everyone, including her, with the same `oibOf(digits(5, n))`. Her OIB then follows the same scheme as the rest and needs no special case. The constant's old name stops being true, so I rename it `withJmbg` and reword the comment above the table to say she was registered by her JMBG and has her OIB since. Any other use of `withoutOib` in this file has to follow the rename. Tests that assert an empty OIB for this payee, or count payees without one, still need a look. A test should pin down that all 25 payees carry a valid OIB, and that payee 25 alone also carries the JMBG.